In the inverter station monitor, clicking a terminal does not reliably turn the terminal the way the user sees it. The click toggles against the drive's command word instead of the displayed state, so the displayed and the actual state can drift apart. A click should always flip the terminal from what is shown. The monitor should also record the drive's model code when it starts.

Today ApplyCommandRequests XORs each requested terminal bit into the command word, and DecodeTerminals fills s.terminals from the command word read back in KeepMonitorSample. What the user sees comes from whatever word was last decoded. The XOR acts on the word being sent. When the word and the display disagree, a click can turn a terminal to the state it already shows. I want the request to key off s.terminals. If the terminal was last polled on, I clear its bit. Otherwise I set it. That makes a click always the opposite of what is shown. DecodeTerminals goes away, and the CommandWord read stops touching the terminals, because they come with the drive status. That decoding path still needs a check so the terminals keep getting filled from there.

Along the same lines, OpenStationMonitor now resets every MonitoredStation and reads the identity before monitoring. I add a modelCode field for 15-00 and store drive.ModelCode() in it. A test should pin down a few cases. An "on" terminal with its bit already clear stays clear. An "off" terminal gets set. Terminals with no request leave the word untouched.